Headless runs of the engine exit 0 even when the story hit an error box or was left waiting for a click or choice when the frames ran out. Only --strict changes this. CI and authors can't tell a clean run from a broken one by exit code. Wanted: an error box fails the run with exit code 3, and a run that ends mid-wait fails with 4 unless waiting is explicitly allowed with --allow-waiting. The missing-movie box should also name the missing file, and the log should report the script line and the file that could not be played from the Movie folder.

Today the movie tests in this file run the headless tool and expect exit code 0 every time. That holds even though the story deliberately parks on "TW 60000" at its end, and even though the missing-movie case pops an ERROR box. That expectation only holds because the runner treats an error box and a still-waiting story as harmless unless --strict is given. Once the runner fails on error boxes and on unfinished waits, these expectations are wrong.

Here the waiting is intentional, so the run passes --allow-waiting rather than padding frames or rewriting the script. Some of the other tests, which stop at choices, pages and title stories, take the same route. An error box must still fail even with waiting allowed, because an error is not a wait. So the expected exit code depends on whether any msgbox was logged: 0 when the boxes are empty, 3 otherwise. That is sound here because every box these movie scripts can raise is an error. I move the EXPECT_EQ below the box collection so it can use that result.

The missing-movie message now appends the file name after a newline. The box line in the log carries it as a literal "\\n", so the expected box text becomes "…見当たりません。\\ngone.mpg". The title-screen constant needs the same change for qx_op.mpg. I also want the author-facing log to pin the source line. It should contain exactly one entry, "gone.mpg.txt:3: \"gone.mpg\" cannot be played from the Movie folder", checked with std::count so a doubled report would fail for either pixel format. That needs <algorithm>. The test still checks story=1 and the after-movie screen, confirming the story carries on past the error.